During demo startup the screen stays black until the frame overlay has finished loading. Only then does the load screen appear. Users should see the load screen as soon as possible. Nothing drawn before the load screen needs the overlay, so this wait is pointless.

In InitDemo, the optional LoadScreenSprite is created from "demo.bin" when settings.LoadScreenGiven is set. Right after that, FrameOverlay is built from "kadr.png" in the same archive with the same password. Only then does the code draw the load screen once: BeginScene, Draw, EndScene, Present, and then the sprite is reset. So the cost of decoding the overlay comes before the first frame the user sees. The fix is to build FrameOverlay after the load-screen block. The overlay then loads while the load screen is already on the back buffer, alongside the rest of the loading. I'm not changing how CZipSprite loads.

When no load screen is given, the block is skipped and the overlay still gets created. The order makes no visible difference in that case. I'm updating the comment to say why the overlay now loads later. Whether anything between the old and new position reads FrameOverlay still needs a look. Probably nothing does, since the only use there is LoadScreenSprite. A test should check that FrameOverlay is non-null after InitDemo with and without a load screen, and that Present for the load screen happens before the overlay is constructed.